Preview operations such as a zoom adjustment, a calibration, a rebuild, initialising a stitched or single view, or pressing Enter in a preview field read and write the camera records right away. If an image load has started a detection pass, that pass may still be filling those records on its own thread. The two can race, and calibration can then run on half-detected points. Every preview action that touches the camera records should first wait for any running detection to finish.

The preview's entry points go straight to the shared state. For example, calibrate passes state_.cameras to mzMultiCalibApply, and adjust calibrates and rebuilds. Nothing stops them while the session's detection pass is still writing those cameras on another thread. The session already has waitForDetection, and Apply AVM right after an image load is tested to wait for it. The preview is the gap. The preview shouldn't know about the session's detection thread, though, so instead of handing it a Session reference I'll have the preview hold an optional guard callback. The session installs it in its constructor, bound to waitForDetection. A private settleCameras helper calls the guard if one is set, so a preview with no guard keeps working as before.

I'll call settleCameras at the top of each public entry that can touch the camera records: initStitched, initSingle, calibrate, rebuild, adjust and pressEnter. It goes before any early return such as the busy/initialised checks in adjust. The nested calls (adjust into calibrate and rebuild) will call it again. That costs nothing once detection has finished, but the guard must be harmless to call again and must not deadlock if it is ever reached from the detection thread itself. That is worth checking in waitForDetection. The test should load a config, load images, apply AVM, start a second image load, then zoom in through the preview. It should then assert that detection is no longer running and that the adjustment landed, with sideHeightOffset at 5.0.